Searching for a literal inside a bounded region of a text can only be done by searching to the end of the whole text and then throwing away hits past the region. The caller that looks for the switch keyword within [from, end) does exactly that. When a region sits early in a long text and has no match, the search scans far beyond the region for nothing. Literal search should be able to stop at a caller-given end, accepting only matches that lie wholly before it. When no end is given, searching should behave as it does today.

LiteralFinder::find takes only a start position. It rejects the search when the literal cannot fit between `from` and `text.size()`, and it sends single-byte literals to std::string::find. Otherwise it uses either findByBytePair (under SSE2, when the rare byte is not rare) or findByRareByte. Both helpers take the whole string and compute their last candidate from `text.size()`. So nextSwitch has to filter with `at < end` after the fact, and a miss costs a scan of the rest of the text. That check also accepts a match that starts before `end` but runs past it.

I'm adding an optional `to` argument that defaults to npos and clamping it with `end = std::min(to, text.size())`. With the default, behaviour stays as before. The helpers then take the base pointer plus `from` and `end`. The last start becomes `end - length` instead of `text.size() - length`, so a match has to fit wholly before `end`. The early-out guard is rewritten against `end`, and an empty literal still returns `from` when `from <= end`. The single-byte shortcut through std::string::find cannot take an upper bound, so I drop it. findByRareByte already handles length 1 with a bounded memchr. findByBytePair is now guarded with `length > 1`, because it expects a second byte and one-byte literals should fall through to the memchr path. nextSwitch passes `end` to both of its find calls and no longer needs the `at < end` test.

Tests should cover several cases. A match ending exactly at `end` is found. One that crosses `end` by a byte is not. `to` beyond the text size behaves like the default. A `from` past `end` returns npos. An empty literal at `from == end` returns `from`. One-byte literals work with a bound. The SSE2 path needs a bound that falls in the middle of a 16-byte block. Other callers of find probably need a look for places where the same after-the-fact filtering could pass a bound instead.